Every token of every line is copied into the current-token string and then copied again into the saved previous and last-line tokens, which costs time on large files. The engine should hold the current token in the same inexpensive, NUL-terminated form as those saved copies, with no change to the formatting it produces.

Today `ctx.token` is a `std::string`, and helpers here such as `IndentFirstToken` and `TryInsertOpeningBrace` bind it as `const std::string&`. The saved copies in `previousToken` and `lastLineToken` already use a small class that copies up to `kInline` bytes as one fixed block. That block copy is only taken when the source string's capacity is at least `kInline`, which is why `ctx.token` has to keep that much capacity. So the per-token work is a string assignment followed by a second copy. I am renaming that class to `TokenText` and making `ctx.token` one as well. It gains `Set(p, n, readable)`, NUL termination, `c_str`, `front` and `back`, so code written against the string interface keeps compiling. This is simpler than writing a separate lightweight string type for the current token alone.

In this file only the reference types change, along with the comment on the `Is` template, which already works on anything with `size()` and `data()`. `IndentFirstToken` uses only `empty()` and `[0]`. I still need to check the rest of `TryInsertOpeningBrace`, and `ReplaceToken`, for any use of `ctx.token` that needs a real `std::string`.

Tests should cover three cases. First, a token of exactly `kInline` bytes and one a byte longer, since that is where the text moves from the inline block to its own string. Second, the same token sizes taken near the end of a line buffer, where fewer than `kInline` bytes can be read. Third, the empty token, because `clear()` now writes the NUL terminator.